The confidence band in the calibration report computes its Student t quantile by calling Boost directly and keeps its own rules for when the band is undefined. It should use the project's shared t-quantile routine instead, so that the report and the rest of the application agree on the quantile value and on which inputs have none.

Right now `LineConfidenceBand` builds a `boost::math::students_t` with `n_ - 2` degrees of freedom and takes the `1 - alpha/2` quantile. Before that, it bails out when there is no residual SD, when `n_ < 3`, or when `sumSquaresX_` is not positive. That makes this the only place in the report code that knows about Boost's distribution API. It also duplicates the "too few points" rule that a shared quantile helper should own. I'll call `StudentQuantile` from `core/distribution_quantiles.h`, which returns an optional. The band stays undefined when either the residual SD or the quantile is missing. Otherwise `scale_` is the quantile times the SD, and `defined_` is still gated by `std::isfinite`.

This hands the low-n case to the helper. I need to confirm that it returns nothing for degrees of freedom below one, and that `n_ - 2` cannot wrap if `n_` is unsigned. The guard on `sumSquaresX_ > 0` also goes away here. I still need to check where the band width divides by `sumSquaresX_`, and make sure zero spread in x is still handled there or upstream. Tests should pin down three things. With `n = 2` the band is undefined. With a missing residual SD it is undefined. For a normal case the scale equals the reference quantile times the SD.